Every question box in the program starts on its first button, which is usually Yes. For questions like deleting call history or throwing away unsaved edits, a stray Enter therefore destroys data. Such questions should start on No, or on Cancel where there is no No, so Enter keeps the data.

Right now GuiPrompter::ask builds the QMessageBox from its list of choices and always makes the first choice the default button. The prompter has no way to learn that a question is destructive, so the box cannot act differently. Rather than reorder choices per caller, which would change button order and the mapping back to answers, I'll let ask take a starting-button preference that defaults to the first button. Existing callers then keep their behaviour. For the cautious preference, I walk the choices and take the first No. If there is no No, I take a Cancel. If neither exists, I keep the first button. The loop stops early at No, so No wins even when Cancel comes before it in the list.

Every Prompter override needs the new parameter, including the recording and stderr prompters. The recording one should store it so tests can check which questions asked cautiously. Callers like the history delete and the discard-edits questions still need to be switched over. A test should drive a real GuiPrompter, confirm the default button reads いいえ(&N), press Return, and check the data is still there.